Several chain modules each carry a private copy of the same small helper, one that takes a snapshot of a ring's nodes from its first node onward. The chain-splitting module, the loop finder, the network builder, the boolean code and the poly-segment helpers all have one. The copies have already drifted: the poly-segment one also stops at the ring's last node, and the others do not. I want one shared, bounded walk that every module uses, so ring traversal behaves the same everywhere and a fix only has to be made once.

In this file, `nodes_of` starts at `ring->first` and follows `next`. It stops after `ring->count` nodes or at a null link, and returns an empty vector for a null ring. Its comment says it takes at most count nodes, open or closed. It is used everywhere the file walks a ring: the intersection lists and point subrings in the junction finder, the point list in `split_points`, the junction ring and each junction's ends in `finish_junctions`, `build`, `CHAIN__remove_unneeded_splitpoints`, `NextSplitChain` and `CHAIN_clean_split_chains`.

The problem is duplication, not a bug in this file. The loop finder, the connect module and the boolean code each have a near-identical copy. The connect copy folds the null check into the loop condition, which is equivalent. The poly-segment header's inline version differs in behaviour, because it also breaks once it reaches `ring->last`. Those two rules disagree only when a closed ring's count is larger than its real link count: the count-only walk wraps and returns nodes twice, and the other does not. Whichever rule the shared walk follows is a deliberate choice. I need to check that no caller here depends on the difference.

The plan is a single function in a shared internal header, pulled into each module's anonymous namespace with a using-declaration. Call sites then stay short and need no namespace prefix. The poly-segment header is different: many poly-segment files probably call its `nodes_of` by that name. There I keep `nodes_of` as a one-line inline wrapper that forwards to the shared walk, rather than renaming every caller. In the other modules the local definition simply goes away.

The shared walk must return a snapshot vector, not a lazy range. Several callers change the ring while they loop over it. `CHAIN_clean_split_chains` calls `RING_delete_node` on ends it is iterating, `CHAIN__remove_unneeded_splitpoints` disconnects junctions, and `CHAIN_extract_split_net` moves junctions to another ring. All of these are correct only because the node list is collected before the first change. `finish_junctions` closes each ends subring by linking `last` to `first` and then iterates it, so the walk must stop by count rather than by a null `next`; otherwise it would spin on a closed ring. Null subrings from `RING_ask_node_subring`, as in the nested loop of the junction finder and in the connect module's walk, have to keep returning an empty list.

Besides the header itself, the same replacement goes into the loop finder, the connect module and the boolean module. There I also need to confirm that `static_cast<int>(...size())` for `set_count` still counts the same nodes. The build must see the shared header through the include path used here (`"internal/ring_nodes.h"`). I also have to check whether any other file still carries its own copy under another name.

A test should pin down the following. A null ring gives an empty result, and an empty ring gives none. An open ring gives exactly `count` nodes in order. A closed ring gives `count` nodes with no repeats. A ring whose count is larger or smaller than its links stays bounded. The split-and-clean path, where ends are deleted during iteration, must still give the same junction indices and piece counts as before.